The generate command spends milliseconds at the end of a short run just freeing the font generator, its renders and the generated font, one block at a time. This memory is about to go back to the system anyway. The command should finish without that teardown cost, and sanitizer builds should still show everything freed.

In RunGenerate, TFontGenerator Generator and TMtkFont Font are locals. When the function returns, their destructors run, and freeing a large font plus the renders behind the generator happens one allocation at a time. The process exits right afterwards, so that work is wasted. I keep both on the heap through KeptToTheEnd, which parks them in a process-lifetime list and hands back a reference. That way the rest of RunGenerate keeps using Generator and Font with the same syntax. main then calls EndProcess, which flushes stdout, stderr and the C streams and calls _Exit, so no destructor runs.

Skipping destruction across the whole program instead would break the address sanitizer's leak check. So when the sanitizer is on, EndProcess returns the code, main returns normally, and the static vector frees everything. I still need to check whether anything in these objects' destructors writes output or files, because under _Exit that work would be lost. A test should pin down that exit codes and output, including the error paths, stay the same.